Several test files each carry their own private copy of a fork-and-wait helper that runs a test body in a child process. Per-process state like translation settings and signal handlers makes that isolation necessary. The copies have drifted: two return a mapped exit code and one returns the raw wait status. These tests should share one helper so they behave consistently and stay easy to maintain.

The translation tests define an InChild that forks, runs a bool-returning body, exits the child with 0 or 1, and maps the wait status to the exit code, or 99 when the child did not exit normally. The serial-port test has an identical copy. The shutdown-signal tests have a different InChild. Its body returns an int that becomes the exit code, and it hands back the raw wait status so the caller can inspect it, and those tests name the failed check through exit codes from 10 to 14. One name therefore covers two contracts, which is confusing and makes copy-paste errors likely.

I plan to put both forms in a shared test-support header. ExitCodeInChild keeps the bool-to-0/1 mapping and the 99 fallback. WaitStatusInChild keeps the int body and returns the raw status. I give them distinct names instead of merging them, because the signal tests really need the raw status and the others want a plain exit code. Each test file then drops its local copy, includes the header, and renames its call sites. The existing assertions should keep passing unchanged, which shows both helpers still behave as the copies did.